The benchmark for importing agent report files reports only three cases today: a first pass where every row is new, a steady pass where nothing changed, and a pass in a restarted process. Real agents report again and rewrite their files, mostly with the same content, so the common case of a partial rewrite is never measured. The full report should also time a pass after about a tenth of the files have been rewritten alike, with the import time and page time split out like the steady pass. The one-line table output should not change.

Right now each run forks a child process. The child starts from an empty database and does the first pass and then the steady pass, and it sends back `Figures` holding the total and import seconds of each. A separate process then times the restart pass. `Best` keeps the minimum of each figure across runs. The full report prints the steady, restart and peak memory lines. It says the restart pass is "viewers already there", which undersells what that pass really costs. In a new process every file is read again.

The gap is a steady pass where only part of the tree changed. Rewrites happen all the time in practice, and this case exercises the path that notices a changed file, reimports it and leaves the rest alone. I want to measure it inside the same child, right after the steady pass. The process is still warm there, so the figure is comparable to the steady one. I loop `i` from 0 to `agents` in steps of 10, rewrite `PC<i>.txt` with `writeReport` for the same index, and call `pass` once more into two new fields, `tenth` and `tenthImport`. Because the index is the same, the content comes out alike, which is the "mostly alike" case. Timing this in its own child process would only add a startup cost that the steady figure doesn't pay.

When `--table` is set, the child returns before the rewrite. That keeps the plot line as it is and avoids disturbing files the table mode doesn't report on. In the parent, `best.tenth` and `best.tenthImport` take the minimum like the other figures. In table mode they stay at zero in `Figures`, which is harmless because nothing prints them. I also fix the restart wording so it says every file is read again.

One trap: the rewritten files now have fresh modification times. The next run's passes, and maybe change detection based on timestamps, could treat files rewritten moments ago differently, for example if their mtime is too close to "now" to trust. So in the full report I sleep 2500 ms between runs, but not after the last run. That lets the rewritten files settle. Whether that length fits the project's timestamp granularity probably needs a look at the import code.

To check: the full report shows the new line with import and page times that add up to the total. The table line is the same as before. The rewrite touches about `agents/10` files, so the tenth pass should land between the steady and first pass in cost. There should be no extra delay after the final run.